Map labels for polities are placed badly, and small great powers vanish from the map's key. A label sits at a grid place worked out from one point of its region, shifted by the name's length. At other screen heights its middle drifts off the region it names and can land on a neighbour. Every label's middle should stay on its own region at every screen height. Separately, a historically important but small polity such as the Byzantine Empire gets no Key line and no title once larger polities fill the slots. The names table should be able to mark a polity as a great power so it is always titled and keyed. Only "yes" or blank should be accepted there.

Today DeriveRegionEvents places a label with LabelPlace. It turns a piece's inner point into 480-line map pixels, then into a row and column on an 80-by-24 grid. It pulls the column left by about seven sixteenths of the name's length, and clamps both. Nothing in that looks at where the region actually lies on the raster. Nothing accounts for how a label's middle moves when the screen height changes. The existing test pins this down as an exact "R8 C60" for Zhou Kingdom, so it only proves the arithmetic and not that the label lands on Zhou.

I am replacing that with placement through LabelPlaces.h, which works from the slice's painted raster. A label's middle has to stay inside its region, with some margin, at every height. Over-long names fall back to their short name, because a longer label moves farther between heights. That changes what the tests have to build. A piece is no longer enough. The slice's base raster must carry the polity id in the cells the piece covers. The old lambda inside TwoMaps only filled in Piece fields. I am lifting it to a free AddPiece that also resizes s.base to the grid and paints a block inside the piece's box, half a degree in from each edge. It takes a halfWide, default 15, so other tests can make pieces of chosen size, and it sets cells to match the area.

The Zhou check then can't compare an exact grid string, because the exact cell is now a result of the search. I parse "R%d C%d" back into a LabelCell and ask LabelMiddles for the range the label's middle covers across heights, given the title's length. That range should sit inside the piece's box of 95 to 125 east and 25 to 45 north. That is the property I actually care about. It probably also survives later tuning of the search.

The blank-name test swaps Mystery Land's polity id for the id of "   ". With a raster in play, the painted cells also have to be rewritten to the new id. Otherwise the placement would look for a region whose cells still carry the old polity, and the test would drift from what it means.

The second need is great powers. kMajorArea is 100 square degrees and kKeyLines is 13, so a small polity loses out to larger ones. I am adding a "major" column to the names table. A "yes" there forces the polity to be titled and keyed regardless of size. A blank leaves it to area and rank. Anything else, such as "no", should make Parse throw a runtime_error rather than be read silently. A boolean-looking value that means nothing would be a trap.

The new test builds one 1400 slice with fourteen polities of 22 by 20 degrees, spread along a line at alternating latitudes. It adds a Byzantine Empire only 4 degrees wide, which is 80 square degrees. Run once with "yes" and once blank, the Key should hold exactly 13 lines either way. Byzantium, its short name, should be among them only when marked, so it displaces a larger polity instead of adding a line. A titled place event for "Byzantine Empire" should likewise appear only when marked. The test then checks that "no" is rejected. The test file needs cmath for lround, cstdio for sscanf, and the LabelPlaces header.